The File Editer window's header exposes its widgets and menu items under opaque names such as Text1, Command3, Label1[1], kopyala and copy21, and its slots are named browseFile1 and copyText1To2. A reader cannot tell which button is "Ara..." for which field, or which action is the delete item, without tracing the constructor. Tests that find controls by name are just as hard to read. The members and operations should carry names that say what each control is and does, while the window's behaviour, captions, shortcuts and layout stay exactly as they are.

Today the header declares Text1 and Text2 for the two path boxes and Command1 to Command5 for the five buttons. Command1, Command4 and Command5 are copy, rename and delete. Command2 and Command3 are the two "Ara..." browse buttons, so the numbering does not follow their role. The two field labels live in a std::array named Label1, the site link is Label2, and the menus and actions mix Turkish names (dosya, textler, temizlik, kopyala, yeniden, sil) with English ones like copy12 and replacetexts. The slot names only repeat the field numbers. The code itself shows the cost: the header comment has to map Command1 to kopyala to explain what pairs with what.

I'll name everything by role. The fields become sourceBox and targetBox, with sourceLabel and targetLabel and a matching browse button each. The buttons become copyButton, renameButton and deleteButton, plus siteLabel and fileDialog. I'll group each menu with its actions and add short comments giving each visible caption. The labels become two plain QLabel pointers instead of an array. An array only pays off when code loops over it, and the field helper already takes each label by reference, so dropping it also removes the <array> include. The slots follow the same scheme: browseSource, copySourceToTarget, swapFields, dropOnSource, and so on.

Because the members are public, every use has to be renamed together. That covers the constructor's field() calls, geometry, the setTabChain order, initial focus, menu construction and probably the connections and eventFilter. The tests that look up widgets by name need their data rows changed too, for example "Command1" becomes "copyButton". If those tests find widgets through objectName, I need to check where the names are set so that string lookups still resolve. The existing tests should keep passing unchanged apart from the names. They pin down that each button and its menu twin still drive the same operation with the same messages and file effects.